The picture-series reader source no longer matches the formatting the rest of the project now uses. Constructor initialiser lists are spread one member per line, the `FailRecording` calls wrap their message arguments in an older style, and the short `case` branches in `Convert` each take three lines. Running the project's formatter over the file produces a large diff, which buries real changes in reviews and fails any formatting check. The file should match the current style exactly, with no change to behaviour or to any user-visible message text.

Today the `TPictureSeriesReader` constructor puts `name_`, `pages_` and `check_` on separate lines with leading commas. The size-mismatch branch breaks the `where` conditional across lines at a narrow width, and the `FailRecording` message is continued indented under the start of the message argument. `Next` wraps its "picture N is …, but the recording begins at …" message the same way. In `Convert`, the `Grayscale8`, `ARGB32_Premultiplied`, `RGB888` and `BGR888` cases each place the `Samples8ToFrame` call and the `return` on lines of their own. None of that is wrong, but it no longer matches the style the formatter now applies across the project.

The cause is a shift in the style settings rather than anything in this file. The neighbouring code being reformatted in the same pass points to a wider column limit (around 120). It also points to initialisers packed onto the constructor line when they fit, long call arguments wrapped onto a new line aligned after the open parenthesis, and short case bodies allowed on the label's line. I could hand-edit only the lines that look most out of place, but that leaves the file drifting from the tool's output and the next formatter run would churn it again. So I run the formatter over the whole file and accept its output as-is, without mixing in other cleanups.

Because this is whitespace and line breaking only, the main thing to protect is that nothing semantic moves. The strings passed to `FailRecording` have to stay byte-for-byte the same: "it holds no pictures (BMP, PNG or TIFF)", the "page N" versus `picture "…"` choice keyed on whether `pages_.front().File == page.File`, and the "; all pictures must have one size" suffix. In `Convert`, the `RGB32` and `ARGB32` labels must still fall through to the `ARGB32_Premultiplied` branch that uses `kBgrx`. Collapsing that branch onto one line must not detach them. The `default` case that converts to `Format_RGB32` and the 16-bit path through `Samples16ToFrame` with `*shift_` stay as they are.

The same style pass touches other sources and headers too: the video reader, the capture window, the recording device, the update lock, the sample conversion declarations, the frame-size helpers and a test file. I keep this file consistent with them rather than treating it separately. Anything else the formatter would now rewrite probably belongs in the same sweep, and I still need to run it across the tree to be sure nothing is left behind.

For verification, the file should build unchanged and the existing reader tests should pass without edits, since no logic or text changes. The useful check to pin down is idempotence: running the formatter again over the reformatted file should produce no further changes. If the project has a format-check step, it should report this file as clean.